The Call class exposes an integer-line `fail` overload next to `fail(Statement)`, and that overload is public. A caller can pass any line number, or pass an int where a statement was meant and pick up the wrong overload without any warning. Binding errors should always be reported at the function's `def` line. Nothing else should be able to report at an arbitrary raw line.

Right now the Binder reports each binding error it raises itself with `call.fail(function->spec->line)`. That covers non-string keywords, multiple values, unexpected keywords and the positional count errors in `raise_count_error`. This goes through a public `fail(int)` overload that forwards to a public `fail_at(int line)`, which adds a traceback entry under `entry_name` at that line. Having `fail(int)` beside `fail(Statement)` is risky, because an int argument can quietly select the wrong overload. All the Binder call sites pass the same value anyway, the spec's `def` line. So I'm replacing them with one public `fail_at_def()` that names that intent. I'm also moving `fail_at(int)` into the private section, where Binder can still reach it as a friend.

I'd rather do this than just delete `fail(int)` and have callers use `fail_at`. That would leave a raw-line entry point public, which is exactly what I want to remove. Anything else in the project that calls `fail(int)` or `fail_at(int)` will stop compiling, so I need to search for those callers. The behaviour of the traceback should not change. A test should raise each binding error and check that the traceback entry points at the `def` line under the function's entry name.